Pressing F1 in a window of the application always opens the help contents, so the user has to hunt for the page about the form they are looking at. F1 should open the help page written for the window in front, or the contents when that window has no page of its own.

Today the help window offers only two entry points, ShowContents and ShowSearch, and the HelpService interface only knows commands such as contents (3). So F1, which acts as the Help menu's Contents entry, can only show the contents. The shipped pages can carry a "windows" meta line listing form names separated by semicolons. I'll add a static PageOfWindow that scans a folder's *.html files, matches that meta line without regard to case, and returns the first page naming the window after trimming each entry. ShowWindowHelp on the window falls back to ShowContents when nothing matches, so the user always gets something. The viewer gets a matching override.

The base interfaces get default ShowWindowHelp implementations that fall back to contents, so other implementations keep compiling. The common dialog route uses help command 257 with the window name as key. mdiMain filters the F1 shortcut and passes the objectName of the active subwindow's widget. Tests should map every form to its page, check that a known window opens the right page title, and check that an unknown name lands on the index.